The test helper that serves content through a FIFO can kill the whole test process. A reader that refuses anything but a regular file may close the FIFO after the writer has opened it but before the writer writes. The write then raises SIGPIPE, and its default action terminates the test binary, which looks like a random crash. The writer should survive this case. Tests should also be able to see how often a write found no reader left. The process's signal handling and other threads must stay unchanged.

The helper's background thread loops until `stop_` is set. Each pass it opens the FIFO with O_WRONLY | O_NONBLOCK, writes `content_` if the open succeeds, closes it, and sleeps 2 ms. A nonblocking write-open succeeds only while some reader has the FIFO open, but that reader can close it before the write. The write then hits a pipe with no reader, and the kernel sends SIGPIPE. The result is currently discarded with `(void)!`, but that does not help: the default SIGPIPE action ends the process before any return value matters.

The obvious fix is to ignore SIGPIPE with signal or sigaction. That changes process-wide dispositions, though, and would affect the code under test and other tests. Since the write comes from the feeder thread, I block SIGPIPE only in that thread with pthread_sigmask at the start of feed(). The write then fails with EPIPE and nothing else in the process changes. A blocked SIGPIPE stays pending on the thread. That is harmless because the thread never unblocks it.

I also count EPIPE failures in an atomic `brokenWrites_` and expose them through `brokenWrites()`, because the test thread reads the count while the writer updates it. Other errors, such as EAGAIN on a full pipe, stay uncounted. A test should drive a reader that opens and closes quickly. It should check that the process survives and that `brokenWrites()` can go above zero, probably without asserting an exact count, since the race timing varies. The header comment should explain all this.